At the weapons station, the view keys now switch the full-screen view to the player camera, and the hardpoints disappear. The weapons station's full-screen view should keep its hardpoints, seen through the weapon camera, under every view key. A cut started from that view must still work cleanly. It should show in its own full-screen view and then leave the captain at the navigation station with its panels, not stuck in a full-screen view.

Today a view key pressed at the weapons station gives the player camera's view, the same as at the other stations. I want the weapons full-screen view to keep guiWeaponsHardpointView set and to look through dunWeaponCamera. That means the weapons station's full-screen view carries more state than before. The risky path is a cut. Starting a cut moves the station from weapons to navigation, and that move leaves the full-screen view. If that happens before the full-screen flag is saved, savedFullScreen should be 0. Then the end of the cut goes back to panels rather than to a full-screen view with hardpoints that no longer belong to the station. I still need to check the cut-begin code to confirm it keeps that order.

The test flies mission 8, presses F3 and then F5, and checks that the station is weapons and guiFullScreen is 1. Then it starts a cut. During the cut, StationId should be Nav, Screen() should be "NAV", guiFullScreen should stay 1 because the cut has its own full-screen view, and savedFullScreen should be 0. After the cut ends and one turn passes, it should still be Nav with "NAV" shown and guiFullScreen at 0. A snapshot records the result. Separately, the view-key test needs updating to expect the weapon camera and hardpoints at the weapons station, and the ship-drawn check should be skipped there.